The row-picker option buttons are placed 30 twips above their specified tops and made 255 twips tall instead of the form's 195. Their geometry should match the form's layout exactly so that positions read back agree with the design.

Right now `fillRowPicker` offsets each option by −30 twips from `tops[i]` and gives it a height of 255 instead of 195. A comment justifies this: 195 twips clip a full-width letter (Ａ..Ｊ) in the CJK fonts, so the box is made taller around the same centre. The geometry test follows suit and expects Option1(0) at top 330 and Option2(9) at 2895, each 255 high. That hides the drift: the widgets no longer sit where the layout says. I'll place each option at exactly `tops[i]`, 270 across, 555 by 195, and drop the comment.

The test rows need the matching values: 360 and 2925, height 195, with x and width unchanged. The cost is that the clipping the comment describes may come back. If it does, it should probably be handled through font or text sizing rather than by bending the geometry, and that still needs a look. The test should pin the exact rectangles for the first and last options so any future padding is caught.